The schedule screen builds its deposit, withdrawal and transfer toolbar buttons, its striped row list and its delete confirmation dialog by hand. Other register screens probably need the same pieces, and keeping separate copies means the action names, toolbar pictures, stripe handling and dialog wording can drift apart between screens. I want the schedule screen to take these from one shared place, so every register screen looks and behaves the same. The visible behaviour should not change: the same buttons and actions, the same stripe preference, and the same delete prompt with Delete and Cancel.

Right now PWKScheduleViewController::loadView adds three standard toolbar items itself. It passes the ToolbarDepositPicture, ToolbarWithdrawalPicture and ToolbarTransferPicture images and wires each item to a local action string: kNewDeposit, kNewWithdrawal or kNewTransfer. It then creates a VL2ListView and sets its row height from the current theme's StandardTableRowHeight. It makes the list flexible, and when the account's preferences turn alternating rows off, it sets AlternateRowColor to a local kNoStripes colour. deleteSelected fills in a MessageDialogOptions by hand, with a title, message, a default Delete action and a visible Cancel button, and goes on only when the result is DialogResult::Action. None of this is specific to schedules, so it is probably repeated in the other register screens.

I plan to move these three pieces into a shared PWKScreenParts module. One call adds the entry toolbar items and returns the three buttons. One helper builds the row list from a single stripes flag. One confirm helper takes a title, a message and an action caption and returns whether the user accepted. The action names become shared constants as well. validateMenuItem and the findAction table must use exactly the strings the toolbar buttons send. If those strings stayed local while the helper wired the buttons, the two could drift apart without any warning.

I choose this over a shared base controller. A base class would tie screens together through inheritance, and these are independent parts that a screen can take one at a time. The helper returns the buttons rather than keeping them, because the controller still stores depositButton, withdrawalButton and transferButton for later use. I pass stripes in as a plain bool instead of the account or the preferences object. That keeps the list helper free of storage types, and the caller already has the require check on storageController with its error message.

Some cases need care. When there is no account, stripes stays true, which matches the current default: AlternateRowColor was only changed when an account existed and the preference was off. The list helper has to reproduce the old setup exactly. It must use the theme row height, the flexible pinning, and the same no-stripe colour that the file currently defines as 0xFF000000. The local constant goes away, so that value now has to live in the helper. The confirm helper must keep Delete as the default button and Cancel as a visible cancel button. It must return true only for the action result, so closing the dialog still counts as cancel.

Other things change with this. The PlatformDialogs and PWKPictures includes are no longer needed in this file, and PWKScreenParts.h takes their place. The kDelete and kPrint strings stay local, because only this screen uses them. The toolbar still attaches to root and is sized with AutoSizeHeight(kToolbarStartWidth) as before. The delegate and data source setup after the list is created stays the same. Other screens can switch to the helpers later, though I should check whether any of them depends on slightly different dialog options.

Tests should check these things. The toolbar contains three items whose actions match the strings that validateMenuItem and findAction resolve. Each of those actions is disabled while editing. The list has the theme row height, and it shows no stripes only when the preference is off. Declining the confirmation leaves every scheduled transaction untouched. Accepting it deletes the selected rows, and the message still shows the number of selected rows.